A button set to type a single key, or to play a named macro, shows up in ratbagctl and other ratbag clients as an unknown or empty function. Such buttons should read as the interface's macro type, with the key press and release steps or the macro's recorded keys and waits. Tools built on the ratbag interface can then display what the button actually does.

Today the button object's Mapping property is built from `RatbagMapping::mappingOf` alone. That covers only plain buttons and special functions, so a record with `kCodeKey` or `kCodeMacro` has no counterpart and reads as nothing useful. The ratbag interface has a macro action type whose value is a list of (type, value) steps. I want key and macro records to fill that list. For a key, the HID usage in byte 5 becomes a Linux key press and release. For a named macro, I load the file from the user's macro folder and convert its events. If the macro holds a mouse button, or the file is missing, it falls back to the old mapping rather than showing a partial macro. I keep the file reading in the objects layer and pass it into `macroSteps` as a function. That way the mapping stays testable without touching disk. Host actions such as copy must not read as macros.

Marshalling a list of steps needs `MacroStep` streaming operators and meta-type registration. The property's text form also needs a macro variant so that change signalling still notices the difference.

This end-to-end test should cover the round trip: the test assigns key A to button 8 through the settings model, and `ratbagctl button 8 get` then reports a macro containing A. That proves the change reaches the bus and is not only a unit-level mapping.